If memory runs out part way through a bulk edit of an object list, the list is left damaged. An append that fails keeps the lines it had already added. A regenerate that fails can leave rows pointing into storage that has been freed, and some rows may already have new fields while their text is old. The same goes for a producer that throws. Views and undo steps can then see half an edit or read freed memory. A bulk edit that fails should leave the list exactly as it was, with every line still readable.

Today `appendProduced` pushes each produced line straight into `lines_` and bumps `liveBytes_` as it goes. If `produce` throws after a few lines, those lines stay in the list and `liveBytes_` counts them, but `revision_` is never bumped and `afterChangeAt` never runs. The list then holds rows nobody was told about. `regenerate` is worse. It overwrites `lines_[row]` in place with views into the local `fresh` arena, so a throw from `compose` at row 1 leaves row 0 pointing into `fresh`, which is destroyed during unwinding. `rederiveFields` also writes `fields_[row]` and lowers `parsed_` mid-loop, so fields and text can disagree.

For `regenerate` I will build everything aside: a local vector of views into `fresh`, a local `parsed`, and a list of rows with their newly taken-apart fields. Only after the loop do I move the vector and the arena in, write the collected fields, and set `parsed_` and `liveBytes_`. For that I split `rederiveFields` into a const `takeApart` that returns an optional, so nothing mutates during the loop. I considered keeping the in-place writes and restoring on catch, since the old arena is still alive then. But undoing the scattered field writes and the `parsed_` change is fiddly, and staging costs only one extra vector of views and a list of the rows whose fields were taken apart again. Copying the whole list with `copyFrom` as a snapshot would be far more expensive. A row that fails to take apart still ends the parsed rows there, as before. I only write fields for rows below the final `parsed`.

For `appendProduced` I wrap the produce call in a try block and also resize `fields_` inside it, so that allocation fails before anything is committed. On any exception, a small `rollBackAppend` truncates `lines_` (and `fields_` if it grew), restores `liveBytes_`, and the exception is rethrown. The bytes already stored in the arena stay there but unreferenced. Since `liveBytes_` is restored, that waste is probably picked up by the compaction check. The commit steps afterwards (vector move, field assignment) should not allocate. Whether the `Arena` move and the `ObjectFields` copy can throw still needs a look.

Elsewhere, `append` and `appendRowsOf` duplicate the push loop, so I will route both through `appendProduced` to get the rollback for free. `appendRowsOf` keeps its empty-rows path calling `reparseFrom`. `insertRows` stores into the arena while it shuffles rows in place, so I will move all arena stores and reserves ahead of the first resize.

The test should run a failing append, which emits one line then throws `std::bad_alloc`, and a failing regenerate, which throws at row 1, each on a three-line list. Afterwards the lines must equal what they were, `takenApart()` must still be 3, and the last row's fields must be intact. That catches both the partial append and the dangling views.